Search results show each device's IP and the local address it answered on, but nothing tells the user when a device sits outside that adapter's subnet. Such a device is usually misconfigured or reachable only by broadcast. The table should mark these devices and explain the mark once. The CSV should say per row whether the device is in the local subnet. For that, each result row has to know the local netmask.

Today LiveSearch keeps only the local address, already converted to UTF-16 text, and passes it to RowOfReply and RowOfOnvifDevice for every reply or ONVIF device. A row therefore holds the address but not the network it belongs to, so the formatters cannot decide whether the device's IP is in the same subnet. The netmask is known where the adapters are enumerated. The adapter source now reads ifa_netmask next to each address, and AddAddressNode receives it. So the constructor can take it as a second Ipv4Address next to localAddress. I store it as a plain const Ipv4Address member, m_localNetmask, rather than as text, because the subnet check needs the numeric form anyway. Both row builders then get it as an extra argument.

Callers that construct LiveSearch also have to change. The frame probably has to store the netmask with each address node and hand it over when a search starts. That still needs a look. The subnet check itself belongs to the row layer. When the device IP or the local address does not parse, as with a host name like "nvr.local", no verdict should be given and no mark shown. Tests should pin down these cases. A device outside a 255.0.0.0 network gets a trailing mark and a single footnote. A device inside it gets no mark, and neither does an unparseable IP. The CSV gains a SameSubnet column holding true or false.